The review's title and description in the dictionary dialog are built inside the dialog, in Russian only, and cannot be tested. The texts should follow the application's language and should be testable. The description names the dictionaries the words come from and must fit the description box.

Right now TForm3 builds the review entry's name with tr("Повторение"). ReviewAbout() counts words per dictionary from review_->sources into a std::map and formats the lines with Qt strings. All of that sits in the dialog, so a test cannot check the wording or how the list is trimmed. I plan to move the building into review/review_dictionary, where it works on std::string and takes a ReviewTexts struct. The struct holds the name, the description, the word count, the one-dictionary and several-dictionaries forms, and the "and N more" form. Passing the texts in, rather than calling Qt inside the review code, keeps that code free of Qt, and a test can give it English texts.

In the translations file I add TranslatedReviewTexts(), next to TranslatedGameTexts(). Each string gets QT_TRANSLATE_NOOP at the point where it is written, so lupdate finds it. I also add translator comments for the %1 and %2 placeholders of the dictionary forms and the "and N more" form, though not for the word count's %1. The dialog then takes the list entry's name from this function. The tests should check the one-dictionary case with the default Russian texts. They should also check that with many dictionaries the most-used come first, and that the "and N more" form is used once the names stop fitting the box's rows.